The "设为P波初至" and "设为R波初至" commands are never enabled, so there is no way to record a point's P or R arrival from the cursor. They should become available whenever "set S arrival" is, and store the cursor sample for the current point.

Right now isEnabled lists SetPArrival and SetRArrival with the commands this program does not carry out, next to FilePrint and UpdateCheck, so they always return false. The command table test pins that down with an EXPECT_FALSE on SetPArrival. Once P and R arrival operations exist, both commands belong with SetSArrival. That group's rule is a point plus waveform mode, and it already covers recalculation, sorting and point editing. I am putting them in that group instead of writing a separate rule, because they need the same preconditions: a current point and a cursor on the trace. Keeping them together means the three arrivals cannot drift apart. The comment about unhandled commands also has to drop its mention of the P and R arrivals.

In the test, I'll assert that the P and R arrivals are enabled exactly when the S arrival is, instead of hard-coding true or false for this particular document. That way the test stays correct whatever state the fixture leaves. UpdateCheck is still never enabled, so it takes SetPArrival's place as the example of a command that is never offered.